The maximum-score check rounds each movement's multiplier to a whole number before adding it up, so 0.5 counts as zero and 2.5 counts as 2. A maximum score can then pass or fail against the wrong total. The sum should use each multiplier exactly as stored, as the score sheet does.

At the moment the starter-library test adds up maxMarks times wholeMultiplier(m.multiplier) in its own loop and compares the result with t.maxScore. wholeMultiplier rounds to nearest with ties to even, so the sum is not the one a judge's sheet would give. That rounding is what needs to go. I'm replacing it with one shared calculatedMaxScore that sums maxMarks × multiplier as stored and trims floating-point noise to six decimals at the end. A separate maxScoreMatches does the comparison. The editor's Validate, the library's logic check and this test should all use that one sum, not each keep a loop of its own. checkMultiplier also changes: besides text that is not a finite number, it now refuses only values of 0 or less, so 0.5 is accepted.

In this test I drop the running int total and the wholeMultiplier call. The per-movement checks stay, and I compare through maxScoreMatches(calculatedMaxScore(moves), t.maxScore). The starter tests use only multipliers 1.0 and 2.0, so their totals should not change. The unit tests for the new function should pin down several cases: halves counted as stored, 1.5 plus 2.5 giving 40, a total of 10.5 not matching 10, and thirty tenths summing to exactly 3.